Every run of the packer opens the existing archive in libzip up front, even when nothing needs rewriting. A repack that finds nothing changed, or an update done in place, uses only what the central directory says about each entry, which our own reader already gets. Yet both still pay for libzip's open, and the in-place update builds the whole new central directory in memory before writing it. Libzip should be involved only when the archive is actually rewritten whole. Large archives should not need their whole directory held twice.

Right now `Archive::Open` hands the path to libzip straight away. It keeps `archive_` and an `ArchiveSource`, and takes `entry_count_` from libzip. Our own central-directory reading happens later in a separate `ReadDirectory` step, which checks that it lists what libzip lists, in the same order. That step fills `directory_` and a parallel `directory_bytes_` that the records' names point into. Name lookup goes through `indexes_`, a sorted vector of string_view and libzip index pairs. So everything depends on libzip being open, even the paths that never ask libzip for anything: the no-change repack and `InPlaceUpdate`, which only reaches libzip through `source().existing()->size()`.

I want `Open` to do our own reading directly. It should open the file as a `platform::ReadableFile` kept in `file_`, read the central directory into `directory_`, and build `by_name_`, a vector of record indexes sorted by the stored name bytes. The records should own their bytes inside `CentralDirectory` itself, as `directory.bytes`, so the separate vector and its pointer coupling go away. `entry_count()` becomes `directory_.count()`, and `ArchivedEntry::index` becomes a `uint32_t` into `directory()`. That order is still libzip's index order whenever libzip is opened, so the same number works for both.

Libzip moves behind a new `OpenInLibzip`, called only for a whole rewrite. The order check that `ReadDirectory` did belongs there now: it must fail unless libzip lists the entries our reading lists, in the same order. `CheckDescribedAlike`, `handle()` and `source()` are meaningful only after that call. I drop the const `source()` overload, since nothing outside the rewrite needs it. I thought about keeping libzip open lazily behind `handle()`, but an explicit step makes it obvious at the call site which runs touch libzip, and an open failure there surfaces as a Status.

Keeping lookups on stored bytes matters for the same reason as before. Libzip's own lookup works on names converted to UTF-8 and would miss names in other encodings. For a new archive (`exists` false), `file()` returns nullptr, the directory is empty and the count is zero. `InPlaceUpdate` should only run on an existing archive, but it now dereferences `file()`, so I need to confirm it is never reached for a new one.

Other code has to follow. `InPlaceUpdate` takes its old length from `archive.file()->size()` and indexes records with `record()`. It skips kept entries when appending data, then writes the directory record by record: kept ones come from the old directory through `Keep`, and new ones from what it wrote. Nothing holds the whole directory at once. The end records take the offset and size from the writer's positions. `ReadCentralDirectory` loses its separate bytes out-parameter. The rewrite path reads `checked_at` from the record's own field instead of the plan. It also refuses entries whose data was never checked, for both kept and same-data matches. The rewrite path must call `OpenInLibzip` before touching the handle, and anything that passed an `ArchivedEntry::index` to libzip now widens a `uint32_t`.

Tests should pin down several things. `Find` must locate a name stored in a non-UTF-8 encoding. A new archive must report zero entries and no file. An in-place update must produce a directory that our reader parses back with kept records byte-identical. `OpenInLibzip` must refuse when the two listings disagree. Repacking a folder with nothing changed should still succeed and leave the archive untouched.